When the app runs under Xwayland and the tray icon sits on a Wayland panel, the pointer position Qt reports is just where the pointer last was over an X window. The popover can then open in some unrelated spot. When the item's place is truly unknown, the popover should open as a window of its own and not be pinned to a wrong point.

Today X11PopupPlacement::anchor takes the reported click point, the pointer position and the screen rectangles. When the reported point falls in a screen's 64×64 top-left corner and the pointer does not, it trusts the pointer. activateAt always passes QCursor::pos() on xcb. Under Xwayland that value is stale whenever the pointer is over a Wayland panel, so replacing a bogus corner report with it only swaps one wrong place for another. I'll make the pointer optional in anchor and make its result optional too. activateAt will pass no pointer when WAYLAND_DISPLAY is set. A corner report with no pointer then gives no place at all. Guessing from the reported point is not an option, because a corner report is exactly what can't be trusted.

That nullopt has to travel onward. StatusItemClick::screenPosition becomes optional. PopoverController::toggle must leave _lastItem empty when there is neither geometry nor a point. The popover path probably still needs a look so that an empty item opens a normal window and not a popup. Existing tests that read screenPosition now need .value(). A new test should click with no place and check that the window is not a popup.